The layer-fitting code keeps its own size struct and its own copy of the fitting arithmetic, and the SVG rasteriser has its own rule for the same thing. Because there are two sources of truth, the size the layers are planned for could drift from the size the rasteriser actually draws. Layer fitting should use the same pixel-size type and the same fitting rule as the rasteriser.

Today fit_size divides the target width and height by the drawing's w0 and h0 and takes the smaller quotient, falling back to the width ratio when that is NaN. It then truncates w0*scale and scale*h0 with a saturating cast that turns NaN and negatives into 0. The result comes back as a LayerSize, a struct of two uint32 values with a defaulted equality. The rasteriser already has its own fitted_size and a PixelSize type, and prepare_look and the restyle path already work in PixelSize. So LayerSize is a second name for the same thing, and this fitting arithmetic is a second copy of it. I will make fit_size forward to ::pendravel::svg::fitted_size, include the picture-size header, drop LayerSize, and return PixelSize from fit_size and fit_layer_size, including the target-size fallbacks. I prefer this to keeping the local copy and checking that it matches, because only one rule can then exist.

The callers that declared LayerSize for the fitted size need to switch to PixelSize. In the tests, the FitSize and first-layer cases change only their types. The first-layer test name also changes, though the new name is a text rename and not a clearer one. The existing FitSize cases should now confirm that the rasteriser's rule gives the same numbers as before, which covers the edge cases, such as a square drawing fitted into 720x540 giving 540x540.